Several case tables in the UTF-8 conversion tests do not match what the project's formatter produces. Some entries run past the line limit. Others use hand-aligned string continuations that the formatter would rewrite. The same kind of drift shows up in other test files and in the converter source. Until it is fixed, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and diffs are harder to review. I want these tests in formatter-clean layout, with every test case, string and expected byte sequence exactly as it is now.

The tests in this file build arrays of cases. Each case has a label, a UTF-16 string and the expected UTF-8 bytes written as a hex string, and they go to ExpectEncodes, ExpectDecodes or both for CP_UTF8. Most entries fit on one line. Three do not fit the formatter's layout. The "long ASCII run then more" case splits its hex bytes across three concatenated literals, indented by hand to line up after the UTF-16 string. The "high before ASCII" case puts two adjacent literals on one line. The "invalid byte inside an ASCII run" case is a single line that runs too long. The formatter wants none of these shapes, so it rewrites them whenever it runs on the file.

The fix is purely a layout change. When an entry is too long, each of its three fields goes on its own line, indented under the brace. Adjacent string literals each sit on their own line, which is the formatter's convention. I want to leave the "high before ASCII" string as two separate literals, u"\xD800" and "abcd", rather than merging them. Merged, the hex escape would swallow the letters that follow, because a, b, c and d are valid hex digits. The split exists to stop the escape at D800. Its new line break is cosmetic, since the literals still concatenate the same way. The same holds for the three-piece hex string in the long ASCII case: the pieces concatenate into the same byte list. I prefer this over rewording labels or shortening data to fit on one line, because that would touch what the tests check.

Nothing else in this file needs to change. The other test files and the converter source get the same treatment: trailing-comment spacing, one-statement-per-line switch cases and one-entry-per-line tables. None of that changes behavior. No new test is needed. The existing suite should run unchanged with the same cases and expectations. A second run of the formatter should leave these files as they are.